The RealDriver status-interrupt test prints one duration, from before the DAA settings request to the status event firing. That hides how much of it is spent writing the request and how much is spent waiting for the interrupt. Report the two separately so latency can actually be diagnosed.

Right now the test takes `asked` before calling `RequestDaaSettings()` and waits on `StatusEvent()`. It then prints a single microsecond count from `asked` to `Clock::now()`. The message says "request written to event signalled", but the span starts before the write, so it also counts the time spent in the request call. If that number looks slow, there is no way to tell whether the write or the device's interrupt is to blame.

I'll capture a timestamp right after the request returns and another right after the wait returns. Then I'll print two figures: written minus asked, and signalled minus written. A small local lambda handles the duration cast to microseconds as long long, so the conversion isn't written out twice. The assertions are unchanged, so the test still checks for a signalled outcome within 2000. Only the diagnostic output changes; the pass/fail behaviour stays the same.